The compare screen's logic still uses control-event names such as Form_Load, cmdRun_Click, Combo3_Click, Text1_Change, Command5_Click and Timer1_Timer. Tests and callers cannot tell what each call does without knowing the form's controls. These should become names that say what happens: load, compare, choose an office, filter, reset, hide the status.

Separately, a detail command outside the form needs to turn an office name into an entry of the office list. It must do this exactly as the form does: "All" first, and an exact match preferred over one that differs only in letter case. Both paths must agree.

Today `CompareScreen` exposes its behaviour through handler-shaped names. `Form_Load` resets the view, `cmdRun_Click` runs the comparison, `Combo3_Click(index)` builds the detailed grid for an office pick, and `Timer1_Timer` clears the status after a blink. `cmdRun_Click` also builds the office list inline. It sets `m_view.offices` to "All" and then appends each name from `result.officeNames()`. An index of 0 in the combo stands for every listed office. That list exists only as part of the screen's view state.

I need the same list outside the screen, because a detail verb probably has to accept an office name and resolve it without a form. If that verb rebuilt the list and did its own name matching, the two paths could drift apart. They might order "All" differently, treat case differently, or pick a different entry when two offices differ only in case. So I am moving the list and the lookup into free functions next to `MonthComparison`. `officeList(result)` builds "All" followed by the listed names. `findInOfficeList(list, wanted)` returns an optional index. `officesOf(list, entry)` gives the offices an entry covers: every listed name for entry 0, and just the one name otherwise. The screen and the verb then read the same list. I prefer this to exposing a name-to-index method on `CompareScreen`, because the verb has no screen, and a method there would keep the logic tied to view state.

The matching rules need care. An exact match has to win over a case-insensitive one. With "bay s.o" and "Bay S.O" both listed, asking for "Bay S.O" must land on entry 2, not on the earlier case-insensitive hit. When only case-insensitive matches exist, as with "BAY S.O", the first such entry wins. "all" in any case maps to entry 0. Partial names, names with a leading space and the empty string find nothing. I am deliberately not trimming or doing prefix matching, because that would make the lookup guess. For a comparison with no offices, the list is just "All", and entry 0 then covers no offices.

While I am in here, I am renaming the screen's API: `load`, `compare`, `chooseYear`, `chooseMonth`, `chooseOffice`, `filterOffices`, `reset`, `goBack`, `hideStatus`, `stopBlinking` and `formUnloaded`. `setTimer1Starter` becomes `setHideStatusLater`, and `BackAction` gets `CloseNow` and `CloseAfterBlink`. `cmdExplain_Click` becomes `explainChosenOffice`. `cmdLeftOut_Click` goes away, since `leftOut()` already says whether there is something to show.

`compare` also gets slimmer. Reading the month moves into a helper. Clearing the state becomes `clearComparison` and `clearLists`. Showing results becomes `showResults`, and the completion or no-records message goes through a shared `tellComparison` that a command path can also use. The form code that calls these methods has to follow the renames, and the existing detail tests need their calls updated without any change in expectations.

The new test should pin down the list order and each lookup rule through a table of cases. It covers the exact-over-case preference, the first case-insensitive match, "all" mapping to 0 with every office, and no result for partial, padded or empty names. It also checks the offices each found entry covers, the empty comparison's single "All" entry, and that this entry covers nothing.